The command-line --convert run can now carry out several jobs at once, but its terminal report still assumes jobs run one after another. It ends a job's line only when the next job starts, or at the very end, and it keeps a single progress clock. With jobs overlapping, lines would end at the wrong moment and the time left would be wrong. Each job should get its line when it actually finishes, in finishing order. On a terminal, one progress line below them should show the most recently started job with its own time left.

Right now the report tracks one `openRow` and one `passClock`. When `passStarted` comes for a different row, it ends the open row's line and restarts the shared clock. `finish` ends whatever row is still open, and `progress` draws only for `openRow`. That is correct only when passes never overlap. Once rows interleave, the second job's start would close the first job's line while it is still converting, and the first job's later progress would be ignored or timed against the wrong clock. `writtenThisRun` also records each successful output, when `overwrite` is set, so `confirmOverwrite` can refuse to replace a file this run just wrote. It fills in `stateChanged`, which is not a reliable guard when jobs writing the same name can be running at the same time.

I'll keep a list of running rows in the order their passes started, with a clock per row in a hash. `passStarted` moves the row to the end of the list and restarts its clock. A join runs several passes on one row, so restarting that row's clock is right, and the row must not end between its parts. The signal that a job is done is `stateChanged` with any state other than `Converting`: a join's parts leave it `Converting`, and anything else is final. So the line ends there, and only if the row was still in the list, which keeps a row from ending twice. The state is set before `endLine` runs, so the line reflects the outcome. Progress draws only for the last row in the list; when that row ends, the next report from whichever row is then last takes over. Clearing the progress line becomes its own small routine, because `endLine`, `message` and `finish` all need it. `finish` now only clears, since lines end as jobs end.

For overwrites, I'll drop the per-run set and return the `overwrite` flag directly. This relies on the run picking distinct names for its own jobs, which the reworked output choosing in the conversion run probably does; that still needs a check so two inputs of one name cannot clobber each other. The header comment, the member list, and the recorder's bracketing check (which must now allow rows to interleave, each with its own open pass) change to match.

Tests should cover these cases. Two rows start, the later one ends first, and their lines come out in end order. The progress line follows the most recently started row. A join row with several passes prints one line. A failure goes to standard error with its reason. `confirmOverwrite` returns exactly the overwrite setting.